The SArray and SSet test coverage is split across separate normal and death-test cases that share the same setup. This duplicates the fixture state and scatters the contract of each container over two tests. The goal is one test per container. For SArray, it should cover text truncation at capacity, null producing an empty array, and a too-large count being fatal. For SSet, it should cover sorted signed ordering, refusal of duplicates, and fatal errors on a full set or a resize past capacity. Each test must run under gtest's death-test suite naming so that its fatal checks run correctly.

Today SArray has two tests. One is a plain test that checks text is cut at capacity, that null is empty, and that Format truncates, for example "1234-ab" with a count of 8. The other is SArrayDeathTest.CountTooBigIsFatal, which builds its own SArray<char, 256, 0> and expects SetCount(257) and assignment of a 256-character string to exit with code 1 and the message "count too big". SSet follows the same pattern. A plain test checks that MakeSet orders keys as signed values, with 0x80000000 first and then -3, 0 and 5, and that inserting a duplicate key 5 returns 1 and leaves the value at 2. A separate death test checks that inserting into a full two-slot set or resizing past capacity is fatal and names the instance.

I want each container's contract in one place. Once a test body contains EXPECT_EXIT, the suite name should end in DeathTest. gtest orders those suites first. So I fold each plain test into its death-test sibling and rename the merged test. Keeping "DeathTest" in the name is the main requirement.

For SArray the merge is simple. The `text` object declared at the top of the normal test already has the same type the death test declared, so the EXPECT_EXIT checks can use it directly and the second declaration goes away. The death statements run in a child process, so calling them after earlier mutations of `text` is harmless: SetCount(257) does not depend on the current contents. For SSet, I rename the local set to `sorted`, because the death-test part already declares `full` and more names follow. I also compress the four key checks into a single vector comparison, which reports the whole order at once when it fails. The checks that must stay pinned are the signed ordering with 0x80000000 smallest, Insert returning 1 for a duplicate, the value staying at 2, and the count staying at 4.

The other tests in this file, such as the MArray death tests, are not part of this. I should still look over the rest of the project for any test filters or CI lists that name the old test identifiers, since those names disappear.